The curve page of the settings dialog has two problems. First, a field is read only by its leading digits, so entries such as "12abc", "1e3", "600px" or "7x" are taken as numbers when they should be refused. Second, when a later field is refused, the fields before it are already applied: the span, the time style and the capture size change, and the live sample windows are resized, even though the page reports an error. Text that is not a whole number, blanks around it aside, should be refused. A refusal should change nothing, so that pressing 关闭 afterwards leaves the settings as they were.

ApplyChartPageEntries reads each field with AtoI32 and checks it in page order. It also writes each field as it goes. The span goes into g_ChartSettings and every device's sample windows are resized before the time style is even looked at. The time label format is set before the capture size is checked. The capture rect is set before either period is read. TakePeriod writes each period and calls NotifySamplePeriodsChanged right away. So if the capture height is refused, the span, format and resized windows are already in place, and the caller shows an error for a page that is half taken.

The parsing has a second problem. AtoI32 probably reads a leading number and stops at the first character it cannot use. That would make "12abc" 12, "1e3" 1 and "7x" 7, all of which pass the range checks. Text that is not a number at all probably gives 0, which is refused only because 0 happens to be out of range. Also, the capture width is cast to uint32_t before it is compared, which is a roundabout way to refuse negatives. I want to use the project's ParseWholeNumber from model/TextHelpers.h instead. It returns an optional long: it is empty unless the whole text, blanks around it aside, is one whole number.

I will split the function into two phases: check every field first, then write them all. One option is to keep writing as it goes and restore the old values on a refusal. That is worse, because resizing the sample windows discards samples, so a resize cannot simply be undone. Checking first means nothing is touched until every field has passed.

For the checks, a small helper NumberIn returns the number only if it parses and lies within the given bounds. The capture width, capture height and both periods share that shape. The span cannot use the helper, because it has two separate refusals, SpanTooShort and SpanTooLong. A span that does not parse at all should count as too short, which keeps the existing "abc" case mapping to SpanTooShort. The time style check is just an index bound and stays as it is, moved ahead of the writes. The order of the checks stays the page order, so the first bad field is still the one reported.

Once every field has passed, the casts to int are fine, because every value is bounded. The largest period, kMaxRecordPeriod seconds, times 1000 still has to fit in an int; the tests take 86400 as that maximum, and 86,400,000 fits. Both periods are written before a single call to NotifySamplePeriodsChanged, so the sampling clock wakes once for the new pair and not twice. TakePeriod is then no longer used, and neither are the atomic and Win32Number includes.

The tests need to pin down several cases. A trailing suffix ("12abc", "1e3", "600px", "7x") and an empty field should be refused, each reported on its own field. Blanks around a number (" 7 ", " 800", "500 ") should be accepted. The old test that expected the earlier fields to be kept has to flip. After a refusal, whether the capture height or the alarm period is at fault, the span, time format, sample capacity, sample count, capture rect and history period must all stay at their starting values. The settings dialog test should also check that after a refused later field, pressing 关闭 keeps the old settings. The dialog code probably needs a look for any reliance on partial application.